The ObjectRender test fixture has a helper for sampling the colour at the window position of a world point. If no test uses it any more, it is dead code that pulls in gluProject and matrix reads for nothing. The fixture should carry only the helpers its tests actually use.

The `at(x, y, z)` helper reads the modelview matrix, the projection matrix and the viewport. It projects a world point with gluProject, expects the projection to succeed, and returns the pixel at the truncated window coordinates. The other sampling helpers, `centre()` and `frameCentre()`, read fixed window positions, so they need no projection. I believe the tests that once used `at` now sample through those simpler helpers or no longer exist. That would leave `at` unreferenced, and it would be the only part of the fixture that needs GLU. I'll delete it rather than keep it for possible future use, since an unused helper tends to rot.

Before deleting, I need to search the file, and any subclass of the fixture, for remaining calls to `at(`. If one turns up, the build will fail. If nothing else in the file uses GLU, the GLU include can probably go too, but I'll check that and not assume it. No new test is needed. The existing ObjectRender tests should still compile and pass unchanged.